In the Form 4 self-test window, running the test a second time gives no visible sign that anything happened when a result comes out the same as before. The area is not redrawn, so the user cannot tell the test ran. Each run should visibly repaint every result.

Right now `Render` swaps in the new state with `std::exchange`. It then compares `before.results[i]` with `state_.results[i]` for each of the `kSelfTestSites` sites, and invalidates a result's `ResultBox` only when the value differs. This works for the first run. When the test is repeated and a site gives the same answer, nothing is invalidated, so nothing repaints and the click looks ignored. The buttons use the same changed-only rule for hover, and that rule is fine there.

I'll drop the comparison for the results and invalidate every result box on each render. I'll loop directly over `kTestPoints`, so the count comes from the table and not from `kSelfTestSites`. The results are small, so redrawing them unconditionally costs little. It is simpler than tracking a run counter in `Form4State`. I still need to check whether `Render` is called often for hover changes alone. If so, those calls will now also repaint the results, which is probably harmless. The button invalidation stays keyed on `test_hover` and `exit_hover` changes. A test should check that a render with identical results still invalidates every result box, and that the buttons are invalidated only when their hover changes. I'll also update the comment above `Render`.